Storing a payment draws its operation, document and receipt numbers one at a time. Each draw rewrites and syncs the counters file, and the cashier feels that delay. All the numbers a payment needs should be taken in a single write. If any counter holds a value that is not a whole number, nothing should be written.

Today the CountersFile header offers NextId and NextIds, and each takes the lock, reads the INI text, bumps one key and replaces the file. StorePayment calls NextId for IDANUL and IDCHIT before the transaction, and calls it again for the cashier's CHIT once the balances check passes. That is three synced writes per receipt. Moving the IDANUL/IDCHIT draws after the check also stops a refused payment from consuming numbers. I could call NextIds in a loop, but that keeps one write per counter. So I am declaring a method that takes a list of (section, key) pairs and returns each current value, all under one lock and one replaceFile.

The order matters. Every value is parsed before anything is set, so one bad counter throws and nothing is written, and the header comment should say so. Each counter advances by one, and a missing or empty key counts as 1. I need utility and vector in the header. Tests should check that the values come back in order, that several keys in different sections each advance by one, and that a non-integer value leaves the file untouched. It is worth a look at what happens if the same key appears twice in one call.